The launcher self-update tests pin down exactly how the update script gets started: which program, which arguments, environment and detach mode. That is an internal detail, so any rework of the launch breaks tests. The tests should cover only the observable update behaviour.

Besides the tests for apply_launcher_update and the guard file, this test file has UpdateScriptProcess.ShellInASessionOfItsOwn. It calls update_script_process from self_update/update_script.h and checks that the result has /bin/sh as the program and the script path as the only argument. It also checks that there are no environment overrides and that the mode is platform::DetachMode::NoWindow. The test name talks about a session of its own, but the assertion only checks NoWindow, so the name and the check do not quite match. Mostly, though, it ties the tests to the shape of the process description rather than to what an update does.

I'm deleting that test and the include of update_script.h, which nothing else in this file probably needs. I still need to check that update_script_process is not left as dead code, or that its removal or move elsewhere is handled. The remaining tests, such as ScriptThatCannotBeWritten, keep covering the error path and the guard file.